When many cards share one ID and are merged as duplicates, every merge copies the source card's record lists (such as the mail log) into the target. If each merge lands on a new card, the accumulated lists get copied again and again, so the cost grows quadratically. Merging should stay roughly n log n, with results identical to today's.

Today mergeCardsPending takes the source as a const Card&. For each record list, it copies the whole source list when the target's list is empty. Otherwise it appends the source list to the target and marks the list mixed. In handleDuplicateIds, the target is whichever card is newer. So in a chain of duplicates the accumulated log can end up in the source, and it gets copied into a fresh target every time. The source card is dropped afterwards anyway, so copying its lists is wasted work.

I plan to add an overload that takes Card&& and share one templated body with the const overload. When the source may be taken, an empty target list swaps with the source list. When both lists have entries, the larger list keeps its storage by swapping first. That is fine because the order doesn't matter: finishRecordLists sorts everything at the end. The mixed flags must follow the same rules as before. handleDuplicateIds should pass std::move for the source. The test should check that running the same merge sequence with moved sources gives cards equal to the eager mergeCards result. The benchmark should add a case with many lines per card.